When a file fails to convert in a batch, the report often says only "ffmpeg could not convert it", even when a more specific reason is known. Also, later files are skipped only when the transcoder failed to launch at all. A transcoder that launches but cannot do any work, such as a broken install, is not caught. Users should see the real reason for each failure, and the batch should stop trying once the transcoder is plainly unusable.

In Batch::entryEnded, a failed entry that was not stopped gets the fixed reason "ffmpeg could not convert it". The reason changes only when result.started is false, and in that case it comes from StartFailure::describe and m_noTranscoder is set. So a failure of the started-but-broken kind looks the same as an ordinary unsupported file, and every later file is tried again for nothing. I want to use result.alertDetail when it is present, let the not-started description override it, and fall back to the generic text only when the reason is still empty. Skipping should follow an explicit result.transcoderUnusable rather than !started. That lets the entry conversion decide what "unusable" means, probably by the same StartFailure::cannotRun reading that FileProbe now uses. EntryConversion::Result needs both fields, and I still need to check that it sets transcoderUnusable when the process never starts. The skip message in fill() becomes "does not run" so it fits both cases.

Tests should cover four cases. An alertDetail must reach the reporter. An empty detail must fall back to the generic text. A not-started entry must use the StartFailure text. Only transcoderUnusable should make later entries skipped.